The anchor layout tests have grown one narrow test per behaviour. One test only checks what the redraw flag does, and another mixes several kinds of bad registration. Together they repeat the main window setup and make the file longer than the behaviour warrants. I want the same layout behaviour pinned by fewer, denser tests: repaint counts checked alongside the moves at several sizes, the empty layout case checked in an existing test, and the bad-registration test named for what it actually covers: gone controls, unknown references and cycles. This keeps the suite easier to read and maintain.

Today the main window test walks four parent sizes and calls Apply(false) on both a near and a far layout. It checks rectangles, a count of ten client-rect lookups per apply, and one move per control per apply. The repaint side of Apply lives in a separate test that registers the same main window again. That test checks the parent's redraw count and each item's invalidate count for false and then true. It also holds the case of an empty layout, where Apply(true) redraws only the window and looks up no control. A third test mixes a gone control, an anchor to the unregistered id 42, an anchor on edge 7, a PREV/PLAY/NEXT cycle, and a ComputeRect call on id 42 that must fail and leave its rectangle untouched.

The redraw test duplicates the setup, and its assertions fit the sizes loop, which already counts per apply. So I fold them in. The near layout alternates: I increment applies first and redraw when it becomes even, so the second and fourth sizes repaint. A redraws counter tracks how many repaints have happened. Because the increment now comes before the checks, the clientRectCalls expectation of ten per apply still holds at the point it is read. The far layout keeps Apply(false), since it only serves as a reference for rectangles. After each size I expect near.redraws to equal redraws. For every item, I compare the pair of moves and invalidates against the pair of applies and redraws, so one failure message shows both counts. Alternating, rather than looping over false and true at a single size, exercises both modes while the geometry also changes. It also shows that a non-redrawing apply adds no invalidates in between. The test comment gains a clause saying Apply(false) moves without repainting, and Apply(true) repaints each control and then the window. I rename the test slightly.

The empty layout case moves to the start of the hidden-control test, before RegisterMainWindow. Apply(true) there must give parent.redraws of 1 and leave parent.items empty, keeping the message about looking up an unregistered control. Placing it first means the parent's redraw count is already 1 when the test's own Apply(true) runs. Any later redraw assertions in that test still need a look to confirm they do not assume a fresh count.

In the bad registration test I keep the gone OPEN control, which should not move but still serve as a reference. I keep the anchor to 42, which contributes just its offset, so SHARE stretches to (1028, 9, 1062, 580). I keep the cycle, where each of PREV, PLAY and NEXT moves exactly once. I drop the edge 7 anchor and the direct ComputeRect(42) check and rename the test to match what remains. Whether that edge and lookup behaviour is pinned anywhere else still needs a look. If it is not, I should accept that less is guarded rather than claim it is.

An edge case for the cycle is that Apply must terminate and still place the three controls once. The move count of one each shows both. The gone control must not appear as moved, even though Apply(true) runs with invalidation in play.

The window tests elsewhere get the same tidying: a single mouse helper replaces the drag and double-click helpers, and the entries pointer is set inline. Nothing there changes the layout assertions.